The value display view, which shows focal length, aperture and distance and lets the user type them, is defined in the global namespace. It reaches shared singletons and helpers such as the frames state, the UI constants, the device hardware check and the metric/imperial converters by bare names. The rest of the main-screen code, including the input scroll bars and the tests, is being moved into the app's main-screen namespace, with those helpers living in their own namespaces. This view should move the same way and refer to its dependencies by those qualified names. Its behaviour must not change.

Right now the whole translation unit sits at global scope, apart from an anonymous namespace for helpers like logValue, imperial, valueLabel and valueField. Those helpers and the ValueDisplayView member functions use FramesObject, UIConstants, uiTextFieldLT, UIDeviceHardware, MetricToImperialConversion and MetricFormatter with no qualifier. That only compiles while those types are visible unqualified from the global namespace. The neighbouring code now uses state::FramesObject, kit::UIConstants and optics::MetricToImperialConversion from inside app::main. Judging by that, the helpers have probably moved into nested namespaces under app, and the bare names will stop resolving here.

My plan is to wrap everything after the using-declarations in namespace app::main, anonymous namespace included. Then each dependency gets written relative to that scope: state::FramesObject, kit::UIConstants, kit::uiTextFieldLT, optics::UIDeviceHardware, optics::MetricToImperialConversion and optics::MetricFormatter. I use relative names because the sibling files already do, and because it keeps the lines short. The alternative would be a block of using-declarations at the top, like the existing ones for the platform::ui types. That would hide where each dependency lives, and it would not match the other main-screen files. I prefer the qualified calls at each use.

NumericText is used unqualified in textFieldDidEndEditing. The scroll view file writes app::model::NumericText, so I need to check how it resolves here. It may come from a using-declaration or alias earlier in this file, or from somewhere visible inside app::main. Either way it has to keep compiling once the code is inside the namespace. The same check applies to valueDisplayViewDelegate and the ValueDisplayView declaration itself. The header has to declare the class inside app::main too, or the out-of-line member definitions will not match. So the header changes together with this file. So do the scroll view files, which wrap their code in an actual namespace block, one of them in place of its namespace alias.

Lookup is the main thing to watch. Inside app::main, a name like state:: or kit:: is looked up first in app::main and then in app. If some other namespace called kit or optics is visible from app::main, it would shadow the one I mean, and the call would fail to compile or bind to the wrong helper. So I'll confirm where each of these namespaces is declared. I'll also check that the anonymous namespace nested inside app::main still gives internal linkage to imperial, valueLabel and the others. It does, and their bodies stay as they are.

The behaviour must stay identical. That covers the iPhone SE font shrink to 18, the 24-point value labels, the keyboard toolbar colours, the f-stop picker rows from fMatrix, and the metric or feet-and-inches formatting picked by measurementSystem. Only names change, not logic or constants.

For tests, the existing ValueDisplayTest suite should move into app::main as well and use the same qualified names. Then it compiles against the relocated class without a using-directive. It already pins down the main behaviours: imperial distances render as returnFeetInchesString(3) and typed "10'" parses to about 3.048 metres, editing the focal-length field colours it secondCameraGreen, and the picker row counts match fNumDisplay and fNumDisplaySecondRow. If those pass unchanged, the move kept the behaviour intact.